The file defines a small forward-mode differentiation helper for values carrying a value, first and second derivative, plus a 3-vector of them. Its arithmetic operators, cos, sin, InvSqrt, Dot, Cross, UnitOf and JetOf are plain non-inline definitions at namespace scope. When the file is compiled into more than one translation unit, which probably happens through an include, linking probably fails with duplicate symbol errors. The helpers should be usable from any number of translation units without link errors. Their numeric behaviour and call syntax must stay exactly the same.

Right now `Jet` holds `v`, `d` and `dd`, meaning a value and its first and second derivatives along a single parameter. Free functions implement the chain rule for it: `+`, `-`, `*` (Jet times Jet, and each side with a double), division by a double, `cos`, `sin` and `InvSqrt`. On top of that, `JetVec` bundles three Jets and gets `-`, scaling by a Jet or a double, `Dot`, `Cross`, `UnitOf` and `JetOf`, which builds a JetVec from three `D3` values. Every one of these is an ordinary external-linkage function definition with no `inline`, `static` or anonymous namespace around it.

This code sits deep in a large file, next to `FitRound` and the path-sampling code, and it looks like it is meant to be shared. If the file is included by more than one source file, probably as a header or an inline implementation file, each translation unit emits its own strong definition of `operator+(const Jet&, const Jet&)`, `cos(const Jet&)` and the rest. That breaks the one-definition rule and the linker rejects the duplicates. The struct definitions are fine as they are, because identical class definitions may repeat across units. Only the non-inline function bodies cause the problem.

I see two other options. Wrapping the helpers in an anonymous namespace or marking them `static` would also silence the linker. But each unit would then get its own internal copy of these operators, so the same type would have a different operator identity in each unit. Moving the definitions into a single source file with declarations left behind would also work, but these are tiny arithmetic kernels called in hot inner loops, and their bodies should stay visible for inlining. Marking each definition `inline` is the least invasive fix. It keeps external linkage and a single logical entity, permits identical definitions in every unit, and changes nothing about overload resolution or the generated maths.

I need to apply `inline` to every free function in the block, with none missed. One leftover non-inline overload, for example the `double * Jet` or `Jet * double` variant, would bring the link error straight back. The `cos` and `sin` overloads take `const Jet&`, so they never compete with the double versions used inside them, which are qualified as `portable::cos` and `portable::sin`. Adding `inline` leaves that untouched. `InvSqrt` still divides by `std::sqrt(a.v)`, so a non-positive argument behaves exactly as it does now. I am not changing any formula. I should also check whether other free functions elsewhere in the same file have the same defect, since they would fail the link the same way. That needs a look across the file, not just this block.

There is nothing else to change in call sites. The names, signatures and argument types stay identical, so existing users compile unchanged. The build files might need a check if they exclude this file from multiple inclusion on purpose, but that is probably not the case.

A test should compile two separate translation units that both include this code and both call several of the Jet and JetVec helpers, then link them into one binary. The link must succeed. A numeric check should also pin the results. `sin` of a Jet with a known `v`, `d` and `dd` should give the analytic first and second derivatives. `UnitOf` should return a vector whose value part has unit length. These values should be unchanged from the current behaviour.